ReadFile copies a file in small blocks even though it has already checked the size, and repeats the "larger than" check afterward. If the file yields fewer bytes than expected, it still reports success with a truncated buffer. It should read exactly the measured size and treat a short read as an error.

ReadFile already knows the file's size and rejects anything over kMaxFileBytes before reading. It then loops over a 16 KB block buffer, appending each chunk while the stream is good and the vector stays within the limit. Afterwards it checks only file.bad() and repeats the size-limit check. A short read sets eof and fail but not bad, so a file that shrank after being measured returns true with fewer bytes than its size. The block loop and the second limit check add nothing once the size is known.

I will resize bytes to size and do one read into bytes.data(). I will fail with "cannot read" when the stream is bad or gcount differs from size. A file that grows is read only up to the measured size, so the upper limit holds without the extra check. An empty file should resize to zero and still succeed. A test should check that a normal file comes back byte-for-byte, that a zero-length file succeeds, and that an oversized file still gets the MB error.